The tree walk enters each subdirectory by its name and only then lists ".". If that name is swapped for a link to somewhere else just before the walk gets there, the walk goes into the other place but reports its files under the old directory's path. Listing also gives back only success or failure. Running out of open files or memory therefore looks the same as a refused directory, and a failed allocation while reading entries is not handled. The walk should enter exactly the directory it opened and know whether it got there through a link. It should still enter a directory it may search but not read. When resources run out, it should say so and fail the run rather than skip quietly.

Today ListCurrentDir opens "." with opendir and reads it. For a DT_UNKNOWN entry it calls lstat, and for a link it calls stat, both by name relative to the working directory. It returns a bare bool. The walk gets into a directory by changing into it by name, so what it lists is whatever that name led to at that moment. Between choosing the directory and entering it, someone can rename it away and put a link in its place. The walk then follows the link and writes the files it finds there under the original directory's path. The bool also mixes up two different things: a directory the walk was refused and a system that has run out of descriptors or memory. And push_back or sort can throw bad_alloc straight out of the listing.

I want to open the directory once and keep that descriptor. Entering it through fchdir on the descriptor, and listing through the same descriptor, means every step works on the object that was opened, whatever happens to the name afterwards. I first open with O_NOFOLLOW. ENOTDIR or ELOOP means the name is a link, or is no longer a directory. In that case I open it again following the link and record that it came through one, so the walk can tell the cases apart. I take fstat's device and inode as the directory's identity, for the walk's existing identity checks. On Windows a handle cannot be entered, so that side has to change by name and then check the identity, but the interface stays the same.

A directory that may be searched but not read used to be entered all the same, since the walk changed into it by name. Opening it O_RDONLY fails with EACCES. Where O_PATH exists I retry with it, keeping the same follow choice, and fchdir then checks search permission. Such a handle is not listable, and listing it reports a refusal rather than an error from fdopendir.

Listing hands the descriptor to fdopendir, which owns it from then on. I reset the held handle so Release does not close it twice. I want closing at list time to keep the number of open descriptors bounded on a deep walk, but how the walk orders its opens still needs a look. Entry types come from fstatat on dirfd, so they no longer depend on the working directory. A link or an unknown type is followed, and a broken link counts as a file. Whether anything relies on isLink for DT_UNKNOWN entries that turn out to be links still needs a look. I catch bad_alloc, clear and shrink the vector to give the memory back, and report lack of resources. EMFILE, ENFILE and ENOMEM map to that status, and everything else to a refusal.

The walk in the shared code has to move from ChangeDir plus ListCurrentDir to open, enter and list. It has to record a directory skipped for lack of resources in result.txt and mark the result so main warns and the run fails. Any other callers of ListCurrentDir need the same update.

Tests should pin two things. First, a directory swapped for a link mid-walk: using fanotify on Linux, the walk reports the outside files under their real path, never under the old name. Second, a chain of thousands of directories linked inside one another under ulimit -n 1024 still finds all the failing files. With only four descriptors, the walk reports the directory it could not list and exits with failure.